Several UI test files each carry their own copy of the same loop over the application's top-level widgets to find the visible windows of one type. The adding-files tests do it for progress windows, the conversion tests do it for the conversion progress window, and the main-window test does it inline for the main window. The copies differ slightly in shape but do the same job, so a fix or tweak to one is easy to miss in the others. I want one shared way, usable by any test, to get the visible top-level windows of a given type, with no change in what the tests check.

In this file an anonymous-namespace function, shownProgressWindows, walks QApplication::topLevelWidgets(). It keeps each widget that qobject_cast turns into a ProgressWindow and that isVisible(), and returns them in a vector. Three tests use it after a batch finishes, to assert that no progress window is left. Two timers also use it, firing while a batch is running: one closes the main window once the status reads "[2/6]", and the other clicks Cancel once the status starts with "[3/6] Adding file 3.wav". Other test files repeat the same walk. The conversion tests return the first visible ConversionProgressWindow or nullptr, and the main-window test loops inline to find the visible MainWindow and click its close button.

The need is plain duplication. The lookup is identical apart from the target type, so it belongs next to the other shared test helpers, such as isA and MessageBoxCloser, in the test namespace. I'll write it as a template over the window type and have it return a vector of typed pointers. A vector fits every caller. The adding-files tests iterate over all matches, the main-window timer can loop over the result, and the conversion helper takes front() when the vector isn't empty and otherwise returns nullptr, which keeps its current contract. I choose this over a single-result "find first" helper because the progress-window callers really do loop over every match. Keeping the qobject_cast-and-isVisible test as it is means each caller's behaviour stays the same.

Moving the helper changes some includes. The shared header needs <vector>, and the conversion test no longer uses QApplication directly, so its include can go. The header is the one that calls QApplication::topLevelWidgets() now, so I need to check that it already pulls in QApplication. In this file the local function and its comment go away. Every call site becomes test::shownWindows<ProgressWindow>(). The file already uses test::control through a using-declaration, so qualifying the new name with test:: reads the same way.

There are a few edge cases. The timer lambdas call the helper on every tick, and a window can be hidden between ticks. The helper builds a fresh list each call, so that's the same as today. In the main-window test, closer.stop() now sits inside the loop body for each shown MainWindow, just as before, so the behaviour matches. Returning by value is cheap for such short lists, and it means callers never hold stale state.

No new test is needed, because the helper is only test infrastructure. The existing assertions pin down what matters. After adding files, cancelling, or closing mid-batch, the list of shown ProgressWindows must be empty. The timers must still find the live window so they can read its status label. The conversion tests must still get nullptr when no conversion window is visible. If these tests pass unchanged, the refactor kept its meaning.